A warm seek over kept index pages looks up every page in the store by its reference, one lookup per level. Seeks should go straight from a branch's flat block to its children's blocks, so a descent skips those lookups. They must still stay correct when part of the store is dropped while branches that point to those pages remain.

Today searchKept takes a ref and a parent mirror, calls keptFlat(ref, this) for each level, then checks the mirror's Tag, PageRef, FlatCount and AttachedAt before trusting it. I want a branch's flat block to also hold its children's blocks as last found in the store. Then the descent passes a known block down, prefetches it and reads the PageRef from its mirror instead of asking the store. The remembered pointers are only good while the store has not dropped anything, so the mirror carries a ChildEpoch to hold them against. I fill the Page back pointer in MirrorFlat so the block can be tied back to its page. The risky case is a leaf dropped while its parent stays kept, because the parent's remembered pointer then goes stale.

So the test in WalksGoOnFromBorrowedPaths halves the limit with SetPageCacheLimit(PageCacheBytes() / 2). It asserts that fewer pages than kept remain. It runs 100 seeks checked against the copy searched through loaded paths only, then restores the limit to 16 MB before the existing re-read checks.